Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit (the `shown` translation helper, `MessageBoxDialogs::openFile`, the warning call in `reportError`), and other files have inconsistent wrapping. Bring them back to the agreed style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this dialogs file, `QCoreApplication` is included before `QApplication`, which breaks the alphabetical ordering of the Qt includes. Three statements are longer than the column width: the ternary in `shown`, which calls `QCoreApplication::translate` with the "stazione::ui::Messages" context, the signature of `MessageBoxDialogs::openFile`, and the `dialogs.inform` call in `reportError` that passes `link::operatorSentence(error)` with `Dialogs::Icon::Warning`. I plan to swap the two includes and wrap each long statement. The ternary branch goes under the `?`, and each continuation line lines up with the opening parenthesis. I am not adding `// clang-format off` guards or renaming anything, because what I want is for the formatter's own output to be the canonical form.

The same pass covers the other drifted sources. In the data viewer, over-indented `tr()` continuations get pulled back. In the retrieval steps, a stray `session/models.h` include moves into sorted position and the long `QT_TRANSLATE_NOOP` entries are wrapped. In the config header, the includes are reordered and the two `inline const QString` constants are wrapped. Nothing semantic is touched: the translation contexts, the strings and the empty-text short-circuit all stay exactly as they are. A test does not apply beyond the existing suite still passing. A formatter check run in dry-run mode across the tree is the real guard, and it should report no differences afterwards.